The help screen of the plan programmer is hard to read. The description runs four lines and mixes the plan format, link syntax and exit codes. Option descriptions are long and carry their own defaults and the full model list, and the parser's generic type words and numeric range notes make each line longer. The help should be short and scan well: a brief description, one tight line per option with a meaningful placeholder, and the reference detail (link syntax, how relative file paths resolve, defaults, models, exit status) collected at the end.

Right now the CLI::App description holds everything: the plan line format, the three LINK forms, the sequential-per-link and parallel-across-links rule, and the exit statuses. Each option then repeats detail in its own text: --model embeds modelList in parentheses, and --stall and --record spell out their fallbacks from the settings. CLI11 also adds its own decoration. Each option gets a generic type word, probably TEXT or INT, and each CLI::Range check adds a range note to the line. So a single option can take more than one terminal line, and the column holding the option names is wider than these entries need, which makes them wrap.

I want to keep the description to two lines: what the tool does and how links run. The plan format moves into the PLAN positional's own help, with an empty type name so no type word shows next to it. Each option gets a type name a reader can act on: NAME, HEX, N, SECONDS, FILE. The range checks stay, because they still reject bad values. I only blank their descriptions with description(""), since the help text already says "1 or more" for --jobs. I narrow the formatter's column to 24 so the names and placeholders line up. Everything that is reference and not per-option goes into a footer: the link syntax, the defaults for --stall and --record, the model list, and the exit statuses. I could shorten the strings and keep the defaults inline, but the lines would still overflow. The footer keeps each option to one line and still lists every default.

The footer also states two facts. A FILE in the plan is relative to the plan's folder, while --file is relative to the working folder. A serial DEVICE may be COM1 to COM8. I am writing these into the help, so they have to be true. The plan loader and the serial link parsing still need a check to confirm those rules before I rely on them. Nothing about parsing or validation changes: the same options, the same ranges and the same required PLAN.

A test should capture the --help output and check three things. No range notes appear, no generic type words appear, and the modelList text appears once, in the footer. A second test should check that out-of-range values such as --jobs 0 are still rejected with exit status 2. If there is a golden help file or a README copy of the usage, it needs updating too.